The plain-XML check in front of the parser bounds only nesting depth. A preset file small enough to pass the size cap can still be crowded with a huge number of attributes, or with very many character references in one attribute value, and loading it may then cost far more than its size suggests. Callers should be able to ask the check to refuse documents with too many attributes in total, or too many references in a single value. Callers that set no such limit should keep today's behaviour.

Today `PlainXmlCheck` takes only a `maxDepth` and walks the text, checking names, quoted values and entities before handing the text to `juce::parseXML`. Nothing limits how many attributes appear or how many `&...;` references a value holds, so a crowded file goes straight to the parser. I'll make the check take a small `XmlBounds` struct (depth, total attributes, references per value). A bound of zero or less on attributes or references means no limit. The existing `parseXmlText (text, maxDepth)` overload fills in only the depth and forwards to the new overload. A single attribute cap that counts across the whole document is simpler than a per-element cap, and it is enough to keep the total work in line with the file's size. `SealedPreset::open` and the plain preset path then pass preset-specific bounds. Those bounds must still let a thousand unknown attributes load.

The test should fix the exact edges with bounds {4, 3, 2}. Three attributes spread over nested elements pass and a fourth fails. The counter is incremented before it is compared, so reaching the bound is allowed. Two references in each of two values pass, and a third in one value fails, so the count resets for each value. References in text content are not counted, and the XML declaration's pseudo-attributes do not count as attributes. Every case must still parse when no bounds are given.